Removing many found files at once, whether by deleting them or sending them to the Recycle Bin, runs as one uninterrupted call. Until the last file is done, the window shows no progress, cannot respond, and the user cannot stop the job. Each file's result should be reported as soon as it finishes, and the caller should be able to stop the removal before the next file.

Today `MemoryFileSystem::deleteFoundFiles` and `recycleFoundFiles` take the lock and loop over every file through `removeFound`. They return only the finished vector of `Removal`s, so a caller learns nothing until the whole batch is over. The `FileSystem` interface is gaining an optional per-file callback with a default-empty value. It takes the file's index and its result and returns false to stop. The memory implementation has to accept it and honour it in the same way the Win32 `RemoveAll` does. The two public methods differ only in whether a `MoveAway` is passed, so I'm folding their shared loop into one private helper, `removeAllFound`, that takes a nullable `moveAway`. The lock stays in each public method so the folders remain held for the whole run.

Edge cases come next. An empty callback must behave exactly as before. When the callback returns false, the loop breaks after pushing that file's result. The returned vector then holds results up to and including the stopping file, and its length tells the caller how far the run got. Overrides such as the test's `LoggingFiles` must add the parameter and pass it through. Tests should check three things: the indices arrive in order, the results match, and returning false after the first file leaves exactly one removal while the later files stay untouched.